Restoring plugin state from a hostile or accidental chunk can cost far more than the chunk itself. A document with hundreds of thousands of extra attributes, a huge run of text, thousands of attribute names, or an attribute full of character references goes straight to the framework's XML parser. There it is copied and built into a tree, and memory can climb past twice the chunk's size before the document is rejected. Such chunks should be refused where they lie, before any parsing or copying. Nothing should be allocated, and the current state and selected program must stay as they were.

Today both setStateInformation and setCurrentProgramStateInformation hand the chunk's text to the framework's XML parsing. That means copying the text into a string and then building an element tree. For a document padded with a million attributes or a hundred megabytes of text, the copy alone roughly doubles the memory held. The tree then adds per-attribute overhead on top, and all of this happens before the existing validation can look at the content and refuse it. The existing out-of-range tests only cover documents that are cheap to parse. The cost problem sits entirely upstream of them.

I plan to scan the raw bytes in place before anything is parsed. The scan counts attributes, watches total text length, and watches runs of character references. It refuses as soon as a budget is exceeded, with no allocation along the way. The code suggests an alternative: parse first and then check the element's size. That would still pay for the copy and the tree, so it does not meet the goal. A byte-level pre-check is cheap, and a document the processor itself writes stays well under any sensible budget. The budgets need care, because the "2,000 attribute names" case is small in bytes yet must still be refused. So the limit has to count attributes, not just length.

The test needs helpers I expect to live outside this file: an allocation counter that reports allocations made during a callable, and builders for the hostile documents. Each case is run through both restore paths. The test pins down zero allocations, a peak memory rise under twice the chunk size (checked only when the platform can measure it, that is when the rise is not negative), and an unchanged stateOf snapshot. It also checks that the current program is still 6, after the table has been filled with distinct values so that any partial write would show.